MainForm reads the replay file itself and keeps all of that state in its own fields. That covers the line reader and the current line number, the track reader and its buffered points, whether the file is read in chunks, and the track name. Point peeking, line scanning and finding the newest point of a growing file are all spread across MainForm. This makes the form hard to follow and the reading logic hard to test on its own. The reading of the replay file, both NMEA logs and track files, should live behind one separate piece. Replay must behave exactly as it does today.

Today MainForm owns a LineReader `replayFile_` and a `lineNumber_`. It also holds a `trackReader_` made by MakeTrackReader, a buffer `trackPoints_` with an index `nextPoint_`, and a `chunked_` flag set from readsChunks(). `openReplayFile` resets all of these. `scanLine` hands out a line or chunk and counts it. `readLine` copies the line into `s.currentLine`. `peekTrackPoint` and `takeTrackPoint` refill the point buffer from the reader and copy the reader's trackName into `s.trackName`. `lastTrackPoints` rereads the whole file with a fresh reader. `replayTrackRecord` either resumes the reader at the file's last line or falls back to `lastTrackPoints`. None of this depends on the form.

I'll move it into one RecordSource member, `source_`. It will offer open with the path, format and figuresShown, plus readLine into a string, scanLine, lineNumber, position, peekPoint/takePoint, newestPoints, trackName and forgetTrackName. Callers only need to go through `source_` instead. File1_Click clears the name through forgetTrackName instead of `s.trackName`. The heading and FileL caption read the name from `source_`. tallyReplayFile uses the source's lineNumber and position for the split into stretches. I keep `rmcCopyPath_` and `recordFd_` in the form, because they are about the loader's copy and recording, not about reading. A thinner wrapper over LineReader would still leave the track buffer and the newest-point fallback in the form, so it would not help.

Edge cases have to carry over unchanged. Peek must return the same point until take is called, and a refill that yields no points must keep reading rather than end. The line count must still rise once per line or chunk, because the tally skips the first `counted` lines. Newest points must come from a resumed reader where the format allows it, and from the whole file otherwise. Reopening must restart both the reader and the count. Tests should pin down peek/take order across chunks, that lineNumber matches the lines read, that the track name updates, and that newestPoints works on a file that grows.